When the server or a front ends the TLS connection without sending its close notify, the client always posts the error "R: TActiveXThread::Exit_SSLSSL ni bil pravilno končan". That is also what happens after the whole reply has already been read and the receipt verified, which is common with keep-alive fronts. Users see a failure when nothing was lost. In that case the client should post only a note. When the reply was not complete and verified, it should still report the error.

Today CloseTlsSession tries ExchangeCloseNotify for at most the wait. If the peer does not answer, it posts "R: " plus kExitFunc and MsgSslNotClosed, and then it releases the session. It does not know whether the session's work finished. Only the caller knows that. So I give the close a replyDone parameter that defaults to false, and existing callers keep the error. When replyDone is true, the function posts a "B:" note from a new message instead. In TActiveXThread::Exit_SSL I compute replyDone from three things: a live Ssl, ServerWaits saying the whole reply was read, and a non-empty Receipt. A failed verification empties the receipt, so that covers the verified part. ServerWaits needs a flag that the reader sets once the reply is complete. Where exactly that gets set still needs a look in the read path.

I keep the decision in CloseTlsSession rather than filtering texts in the caller. That way there is one place that words the outcome. The test helper's Close gains the flag and passes the same 2s wait. The test uses a server double that ends the connection without a close notify. It runs both values of the flag and checks that exactly one text is posted each time: the error before a verified reply, the note after one.